When `zip` or `add` gets a password, it only writes the traditional ZIP cipher, which is weak. Users want a stronger AES cipher by default and a way to pick one. They still need the traditional cipher on request, because Info-ZIP's unzip 6.0 reads only that one.

Today the CLI accepts `--password` on zip and add, and the browser has no `encryption_` member yet, so a password presumably yields zipcrypto entries. I'm adding an `--encryption` option to zip and add that takes aes128, aes192, aes256 or zipcrypto, stored in `Options::encryption`. With a password and no explicit choice it means AES-256. An unknown value is refused, and so is `--encryption` without `--password`. The usage text gets the new option and explains why zipcrypto is still offered.

The existing CLI test `ZipOfAFileWritesNameDotExtDotZip` passes `--password pw`. That archive is then presumably checked with Info-ZIP's unzip, which can't read AES. Once AES becomes the default, that test would break. So I'm asking for `--encryption zipcrypto` there explicitly and adding a comment saying why. The rest of the test stays as it is. Separately, a prompt test should confirm that an AES archive made by 7zz asks again after a wrong password, using its check bytes.